When saving in the text editor dialog fails, the log and the warning say only that the file "could not be written". The system's reason is lost, and the user cannot tell whether the old file survived. The log and the warning should give the system's reason, and the warning should name the file and say it was left unchanged.

Right now the save button's handler calls saveEditedText and gets back only a bool. On failure it logs the path with "could not be written" and shows a generic "The file could not be written." box. Because the bool drops the cause, the user can't tell a full disk from a denied permission. Other writers in the project (the macro writers, the picture saving, the label PDF) are moving to a core::WriteOutcome that carries ok and a reason, so saveEditedText should return that too. Its definition needs a look so it fills the reason from the common writing routine.

The handler then branches on o.ok. On success it still clears the document's modified flag. On failure it appends o.reason to the log line and builds the warning from file.filename() and the reason, adding that the file was left as it was. That last claim holds only if the write goes through a temporary file and never touches the old file on failure, so I need to confirm saveEditedText works that way. A test should make the write fail, for example with a read-only file or directory. It should check that the reason appears in the log and the message, and that the original contents are unchanged.